The regularity check on the time column lets some irregular tables through. Each step may be off from the median step by one unit of the stamps' last digit, so weekly dates with one step of 6 days and the next of 8 (a row moved a day) read as regular. That day of slack only makes sense when rounding the stamps to their digits really causes it, as with 48 kHz stamps to the microsecond. Such weekly tables should be refused. The error message should state the tolerance that actually applies: the 1 % figure, or the two rounded steps allowed.

Today `regularity` finds the median step and lets each step differ from it by 1 % of the median or by one unit of the stamps' last digit, whichever is more. It allows nothing when that reaches half a step, since a row too many or too few would then pass. The error text says this as "within X of it, 1 % of it or the stamps' last digit, whichever is more". For hourly stamps written to the minute, X is 1 minute, because the last digit wins over 36 seconds.

The flaw is that a day of slack on weekly dates lets 2024-01-01, 01-08, 01-16, 01-22 pass. The middle row sits a day late, and rounding does not explain it. A regular series rounded to its digits only ever shows steps of the mean step rounded down or up to that unit. Those two differ only when the mean step is not a whole number of units, as with 48 kHz written to the microsecond, where steps come out as 20 and 21 µs. Weekly dates have a whole week as their mean step, so a correct series shows only 7-day steps. A 6 next to an 8 means the data moved.

So I will replace the "last digit" allowance. The tolerance becomes 1 % of the median. Separately, when the mean step rounded down and rounded up to the last digit differ, a step is also accepted if it equals one of those two values. I will keep both rounded values next to `tolerance` so the message can name them. The mean step probably comes from the first and last stamps over the count of steps. I still need to check how the existing code gets it and whether it guards against a zero unit. I rejected narrowing the old rule, for example by requiring the unit to be less than 1 % of the step. That would still accept any step inside the window. The rounding explanation is exact: it permits two specific values and nothing between them. The half-step guard stays, so neither allowance applies when it would hide a whole row.

Edge cases. Whole seconds a second apart still get no tolerance, and that message ("the median step, which every step must be") stays as it is. When the mean step is a whole number of units, the two rounded values are equal and only the 1 % applies. In the 48 kHz gap table a 42 µs step must fail: it is neither 20 nor 21 µs and is well beyond 1 %. A step of 0 still counts as not later.

The message changes in two ways. It becomes "within T of it, 1 % of it", where T is now the 1 % figure: 0.01 seconds for the 1-second d.csv case, 36 seconds for hourly, and 6048 seconds for weekly. Where rounding applies it becomes "each step must be the mean step rounded to the stamps' last digit, 0.00002 seconds or 0.000021 seconds". The comment above the check needs rewriting to explain why weekly 6/8 steps are not rounding.

In the tests I will update the three expected messages. The 2024 weekly table changes from accepted to failing at line 3, the same line as its 01-17 sibling. I will add a 1969 weekly case, 01-06, 01-13, 01-19, 01-27, 02-03, that fails at line 3 with the 6-days-after text and the 6048-second tolerance. The 48 kHz fast table must still read cleanly, and the gap table must still fail at line 14.